The test that checks every channel gets exactly its own formant correction only feeds a quiet stereo signal. At that level the output limiter probably never acts, so nothing shows that the limiter's gain is worked out per channel and not shared or leaked between channels. The test should also drive each channel hard enough that the limiter holds the corrected output, by a different amount in each channel, in both Studio and Classic modes. It should still demand an exact match with the one-channel-at-a-time reference, so that a cross-channel mix-up in the limiter cannot pass unnoticed.

EveryChannelGetsExactlyItsOwnCorrection runs a two-channel shifter in Studio and Classic modes. It feeds each channel stereo_sample(i) and compares each wet sample with PerChannelReference, which whitens, recolours, splits at the crossover and limits one channel at a time. stereo_sample is a mix scaled by 0.2 and 0.3 with a little noise. The corrected high band of such a mild signal probably never gets near the bound that output_gain enforces. So the reference's limiter stage is compared only while its gain is 1. A bug that computes the limiter gain from the wrong channel's level, or from a shared level, would give the same output and go uncaught.

I want bursts whose energy sits above the crossover, so the correction lifts the high band and the limiter has to pull it back. The file already has such a signal: pluck_train, the Karplus-Strong notes whose attacks are bright and which are normalised to a chosen peak. Those plucks already drive the limiter in the later pluck tests. I add pluck_train(0.5f) to channel 0 and subtract 0.6 times the same train from channel 1. That gives the two channels different pluck levels and opposite signs, so the limiter should hold them by different gains. A fresh, independent noise train per channel is another option, but a scaled copy of one train is cheaper and still makes the per-channel gains differ.

pluck_train and LEAD are defined further down the file, LEAD before the onset tests and pluck_train after them, and this test comes earlier. I move LEAD and the pluck constants and function up near stereo_sample, before the reference struct. I reword the onset comment so it still says segments start at LEAD, and I drop the now-duplicate note about countdowns and ramps from there. Forward declarations or a second copy would only scatter the same definitions. LEAD is 9600, which the comment describes as past every mode's countdown and ramp. So the plucks arrive while formant_active is already settled, and the reference is not cleared in the middle of a note.

The reference's limiter has to apply the same bound as the engine: the lower of OUTPUT_LIMIT times the plain level and a full-scale ceiling that never falls below the plain level. I split that bound out of output_gain into output_allowed, and output_gain now passes it to limit_gain. This leaves the engine's behaviour unchanged and lets the reference probably use the same expression without copying it. Whether the reference's limiter should call output_allowed or output_gain directly still needs a look when I touch it.

Edge cases: pluck_train returns LEAD + PLUCKS * PLUCK_SPACING samples, and the test indexes plucks[i] for every i in its loop. I still need to check that the loop's sample count does not run past that length. Otherwise I have to size the train to the loop or guard the index. The test also counts crossfaded samples. Larger inputs should not change when crossfades happen, but the existing checks on that count should confirm it.

The test should pin down that each channel's wet output matches the per-channel reference exactly while the limiter is pulling the gain below 1, in both modes, and with the two channels held by different amounts. Once the limiter stage is actually exercised, any sharing of level or gain state between channels breaks the match.